When a file is checked for a result, the viewer's reading of it opens and parses the file a second time, after our own reader is done with it. The result is then read once more on its own for the viewer comparison. Each extra read costs time on large files. It can also see different bytes if the file changes in between. A dry run pays for a viewer reading it never uses. The viewer should read the same bytes our reader already loaded, and only when a result will be made.

Today PdfSnapshot::read opens the file through PdfFile::open. Afterwards, readOriginal always calls addViewerReading(input, password), which has ViewerReading::read open the path again. It counts page text when damaged() holds or when the page counts differ. ResultCheck::keepsDocument does the same for the result: it builds a separate ViewerReading from resultPath, with a rule that copies whether the original had text counted. So every original that our reader opens is opened at least twice. The dry-run path in ReadAhead still pays for a viewer reading, though nothing is compared against it.

I want read() to take an optional rule and, when it is given, feed the bytes it already has to the viewer from inside the open callback. That means switching to PdfFile::openWithBytes. It also means passing the content to ViewerReading::read, whose overload taking content probably still needs checking. The rule must see the finished snapshot, so it gets both the snapshot and the reading; this is also why I call it after alsoRead. I keep the old damage rule as a static textWhereDamaged, so callers and tests can pass it by pointer.

Keeping a separate method to call after read() would not avoid the second open, so I drop addViewerReading. ReadAhead threads createOutput through as forResult and passes no rule for a dry run. readResult forwards the rule through both of its password attempts. keepsDocument then uses result.viewerReading(). The wrong-startxref test should pass textWhereDamaged to read() and still see text counted on 4 pages.